The noise figures (ENOB, RMS and peak-to-peak in nanovolts, peak-to-peak count, noise-free bits) can only be computed today from a filled sample store. Some callers already have the mean, RMS value, sigma and the lowest and highest raw code, and need the same figures without building a store of raw samples. One case is checking the simulator's new 1/f noise over long captures. The figures must come out exactly as they do for a measured block, with the same rounding and the same handling of zero spread, zero magnitude bits, bad gain and bad scale divisor.

Right now `Complete` does all the figure work inline, and the raw samples, magnitude bits and scale divisor it needs come from a `SampleStore`. It copies mean, RMS value and sigma into a `Figures`. It derives ENOB from `store.MagnitudeBits` and sigma. It turns the reference voltage into nanovolts and divides by a count scale made from gain and 2^(bits−1). It scans the first `n` raw samples for their minimum and maximum. It rounds each of them after dividing by the scale divisor, and turns the difference into a peak-to-peak count and the noise-free bits. Only the min/max scan really needs the samples. The rest needs just a handful of numbers: the three moments, the two extreme raw codes, the magnitude bits and the divisor.

So I want a free function that takes those numbers plus the settings and the zero-spread flag, and returns `Figures`. I'll declare it next to `FigureText` in the header, with `zeroSpreadCountsAsOne` defaulting to true. `Complete` keeps the sample scan and hands `lo` and `hi` to it. I could have built a small temporary store and called `Complete`, but that makes a caller allocate samples just to report two extremes, and it drags in `n`. A pure function over the moments is simpler to call and to test.

The awkward part is ordering. The current code computes ENOB with the magnitude bits as given, even if they are 0. Then it bumps `store.MagnitudeBits` to 1 before working out the count scale, the noise-free bits and the fallback for zero spread. The new function must keep that order on its own copy of `magnitudeBits`: ENOB first, then the 0→1 fix, then everything else. It is also a side effect on the store that other code may rely on, so `Complete` must still set `store.MagnitudeBits` to 1 when it was 0. Doing that after the call is fine, because the function has already worked on its own adjusted copy. Whether anything later actually reads the changed store value still needs a look, so I'll keep it rather than guess.

The other edge cases carry over as they are. Gain that is not positive or not finite falls back to 1. A scale divisor of 0 or less falls back to 1. The rounding uses `std::nearbyint`, which rounds halves to even under the default rounding mode. The peak-to-peak count is taken as an absolute value, so swapped low and high arguments still give a non-negative count. A zero count becomes 1 only when the flag asks for it. When sigma is 0 or the count stays 0, noise-free bits equal the magnitude bits, which avoids log(0). One new wrinkle: a caller can now pass any pair of extremes directly. A caller without real data should not rely on the sentinel starting values used in the scan.

Nothing else in the measurement paths should change. `MeasureRamBlock` and `ReCalADC` presumably reach `Complete` as before and get identical figures. The simulator's flicker option is separate work. It mainly gives a reason to compute figures from accumulated statistics, for example to compare the noise density against the white floor.

Tests should pin down several things. First, equivalence: for a store of samples, the figures from `Complete` match those from the new function fed the same moments and extremes. Then the magnitude-bits-zero case: ENOB uses 0, and noise-free bits and the nanovolt scaling use 1. Zero spread must give a count of 1 with the default flag and 0 with it off, and noise-free bits must equal the magnitude bits in both. Rounding an exact half must go to even. Swapped extremes must give the same count. A gain of 0, a NaN gain and a non-positive divisor must all give the same figures as gain 1 and divisor 1.